Three file-writing routines (placing a file atomically, writing a file atomically, and creating a file exclusively) each carry their own copy of the same steps. Each one opens a private temporary file, writes the content, syncs it to disk, closes it and cleans up on failure. The copies have already drifted: only the exclusive-create path forces the exact permission bits. Any future fix has to be made three times. I want those steps to live in one place while each caller keeps its current error messages and permission behaviour exactly as it is today.

Today `place_file_atomically`, `write_file_atomically` and `create_file_exclusively` each open a temporary path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and the caller's mode. Each then runs `write_all`, calls `fsync` only if the write succeeded, closes the descriptor, and unlinks the temporary file if anything went wrong. They differ in only two ways. `create_file_exclusively` calls `fchmod(fd, mode)` right after opening, so the requested bits survive the umask; the other two let the umask apply. And each caller wraps failures in its own message: the place routine returns the bare `strerror` text, while the others prefix "failed to write " or "failed to create " plus the path.

I plan to pull the shared sequence into one file-local helper. It takes the temporary path, the content, the mode and a small enum saying whether the umask applies or the mode must be exact. It returns a `Result<void>` whose error is only the system's text. Each caller keeps its own wrapping: the place routine passes the error through unchanged, and the other two prepend their existing prefix to `written.error().message`. The open-failure message in the two prefixed routines therefore reads exactly as before. I prefer an enum to a bare bool because a call site reading `ModeRule::exact` says what it means. I also keep the helper's error unprefixed, since the three callers already word their failures differently and one shared prefix would change at least one of them.

Several details have to carry over exactly. `strerror(errno)` must be read immediately after a failed `open`, before any other call can overwrite `errno`. The `fsync` error only replaces the result when the write succeeded, so a write error is never masked. The unlink must happen after the close and only on failure, because on success the callers still need the temporary file for `rename` or `link`. The return value of `fchmod` is ignored, as it is today; I am not changing that. If `open` fails, nothing was created, so there is nothing to unlink. Each caller keeps building its own temporary name: the place routine uses a hidden dot-prefixed name in the parent directory, and the other two append a random suffix to the path.

Nothing outside this file should need to change, since the helper and the enum stay local and every public signature is untouched. Still, it is worth checking that nothing else in the project duplicates this sequence and could use the helper too.

Tests should pin down the behaviour that must not move. A failed write into a missing or read-only directory should produce the same messages as before: the bare system text from the place routine, and the "failed to write "/"failed to create " prefixes from the other two. After any failure, no temporary file should be left behind. Under a restrictive umask, a file from `create_file_exclusively` should carry exactly the requested mode, while the other two routines should still show the umask applied. On success, the content should be complete and the final name should exist.